Keyboard and Mouse each take a std::function callback to reach the engine, one to look up a player's controller and one to read the screen size. These callbacks hide what the devices depend on and make test rigs awkward to set up. The devices should instead take a plain reference to a host object that the engine implements. The input tests need updating to build the devices this way.

Right now the test Rig builds its Keyboard from a lambda that maps player 1 and 2 to its own controllers. The Mouse test passes a lambda that returns a 160 by 144 pair. Keyboard and Mouse are switching to constructors that take a ControllerHost& and a ScreenHost&. So the rig itself becomes a ControllerHost and overrides controller(int32_t) const. Because the override is const and the controllers are plain members, it needs const_cast to hand back non-const pointers. Making the members mutable or moving them out of the rig would also work, but the cast keeps the rig's shape as it is. The keyboard member has to be declared after c1 and c2, because Keyboard's constructor stores the host reference and the lookups rely on those controllers already existing.

For the Mouse test, a small local struct derived from ScreenHost returns a width of 160 and a height of 144. It gives the same values the lambda did, so the existing wrap table still applies unchanged. These tests should keep pinning down the same behaviour as before: keys routed to the right controller, and moves wrapped into the screen.